In the chat room, sending a message always dismisses the keyboard. With a hardware keyboard attached no on-screen keyboard covers the messages, so this only breaks the flow: focus is lost and the user must tap back into the input before typing the next message. With a hardware keyboard the input should keep focus after sending; the on-screen case should behave as it does today.

Right now `ChatRoomViewController::sendInputText` reads the text from `inputBar->inputEditText`. It returns early for a blank message, and otherwise it always calls `resignFirstResponder` before hiding the imoti pad and storing `tmpChatContent`. The point of resigning is to drop the soft keyboard so the conversation is visible. That reason doesn't hold when a hardware keyboard is in use, because nothing covers the screen. Resigning there just costs the user their focus.

I plan to make the resign conditional on `ui::Keyboard::shared().isHardwareKeyboardAttached()`, which means including `platform/uikit/Keyboard.h`. I'll add a short comment explaining why. Hiding the imoti pad when it is visible stays as it is, since that panel takes room either way. If the hardware-keyboard query lags while a keyboard connects or disconnects, we probably just fall back to today's behaviour, which is acceptable. Tests should cover both cases. With a hardware keyboard, the input is still first responder after a send. Without one, it resigns. Blank messages still change nothing in either case.